The server now gives each plan month a state: it can be submitted and approved, and changes to a submitted or approved month are refused. Two behaviours of that workflow need to be switchable when the server is started. Some sites want one approver to be able to approve a month he submitted himself. Others want a month to be submittable while quantity is still left or visit-salesmen have no plan yet. Both stay off by default. Operators need to turn them on from the command line or the config file. The help text has to describe them, and `user add` has to show the approver role.

Today the serve options parser knows two bare flags in kFlagOptions, "init" and "demo". Every other option takes a value, and unknown arguments end in usage_error. The month-state work, with its schema version 4, a state table the server role may read and insert into, and locks in apply_plan_changes, needs two policy switches that the workflow code can read. The workflow code already receives o.limits, the same struct parse_load_option fills. So I am putting allow_self_approval and allow_partial_submission in limits. That way I don't have to thread another structure through. Both are plain booleans and default to false, which means the strict behaviour unless an operator opts in.

These are flags, not value options, so they belong in kFlagOptions. The config reader checks a key against the flags list and handles its value as a flag. Once they are listed there, a line in the config file works the same as the command-line switch. Config keys are also being normalised so underscores become dashes. That matters here because operators will naturally write allow_self_approval in a file. In parse_serve_options I match the two switches before parse_load_option is called. They must not fall through to "unknown option". Each one simply sets its field to true, and there is no negating form.

The help text gets two entries that state the defaults: another approver must approve, and a partial submission is refused. The usage line for user add should list approver among the roles. Account creation itself probably needs to accept that role too, and I still need to check that. Tests should pin down a few things. Both fields stay false when the switches are absent and become true when they are given. The config-file forms with dashes and with underscores should both be accepted. An unrelated bare word should still be rejected as unknown.